The opening comment of the message-file writer has one line that runs far past the width the rest of the comment keeps. "Five sections, each line ended by CR LF" is glued onto the end of a sentence. The comment should be rewrapped to the same width as its other lines so the file header reads cleanly.

The header comment says that a message file is built whole in memory so that a failed write can be repeated, and that only an oversized body stays in its scratch file. It then lists the five sections and how stored lines and other pieces get their form. The first part wraps at a steady width. But the sentence starting "Five sections" was appended straight onto the "scratch file it was spilled to" line, so that line is much too long, and every later line breaks at odd points.

I only reflow the paragraph from that sentence through "escaping the mail texts it is given," breaking lines near the width of the earlier ones. The wording stays exactly the same so the described behaviour does not change. No code changes, so no test is affected. The only check is that the file still builds and the comment reads identically apart from line breaks.